On Windows, exporting the spreadsheet fails when the output path holds characters outside the ANSI code page. The spreadsheet library opens files with narrow fopen names, so it never receives a usable name. Such paths should export correctly, as they already do on POSIX.

Today the workbook is opened with workbook_new_opt given PathToUtf8(part). On Windows, fopen reads a narrow name in the ANSI code page, not UTF-8, so any non-ASCII name is misread. A name outside that code page cannot be spelled in narrow form at all. I can't make the library open files by wide names, so I want a name that fopen accepts. The short 8.3 form from GetShortPathNameW is plain ASCII in practice, and converting it with CP_ACP gives fopen a path it opens. A short name only exists for a file that is already there, so the caller has to create the part file first, with a truncating ofstream, and then ask for its name. That is why I declare the helper as taking an existing file. On POSIX it just returns path.string().

There are edge cases. If a volume keeps no short names, GetShortPathNameW returns the long form. I fall back to converting that, and the result may still be lossy. If the conversion comes out empty, the caller gets an empty string, and workbook_new_opt then probably fails the usual way, with a null book_. I call GetShortPathNameW twice, so I check that the second length is below the buffer size before using it. A test should export to a directory whose name is outside the ANSI code page, for example Cyrillic under a Western locale. It should then check that the file exists and opens under its long name.